Our own binary STL reader should match the library's importer on facet colours. Today, files with coloured facets may come out with missing or different vertex colours depending on which reader loads them. The library's rules are that colour comes only from facets with the attribute's top bit set. Red sits in the high five bits, or in the low five bits when the header starts with "COLOR=". Other facets get a 0.6 grey, or the header's colour when one is given. Both readers must produce the same coloured mesh so that handing a file to either path looks the same.

I still need to check exactly what our binary STL path does with the 16-bit attribute word at the end of each facet. Probably it skips it and fills no vColours at all, or fills them in a way that doesn't match the library. Either way, ExpectSameMesh should catch it once a file carries colours. I'll model the library's conventions directly rather than invent our own. Take colour only when bit 15 is set. Read red from bits 10–14 and blue from bits 0–4, and swap them when the first bytes of the header are "COLOR=". The following four bytes are the default RGBA. With no such header, the default is 0.6 grey, which is 153 in bytes. Scaling five bits to a byte has to round the same way the library does, so 15 must become 123 and 31 must become 255. Alpha is 255 on coloured facets, while the grey default has an alpha of 153 as well.

The awkward edge is vertex sharing. When a corner sits at the position of an earlier corner, it takes that corner's colour, so the first facet's colour wins. Our colour array therefore has to be built per joined vertex, with four bytes per vertex, and not per facet.

The test helper BinaryStl probably needs a way to set the attribute word on each facet. I'll build two files from one base. One has the first facet's attribute cleared and the second facet set to red 31, blue 15. The other is the same bytes with a "COLOR=" header carrying 0x10, 0x20, 0x30, 0xff. For each file I'll check three things: the two readers agree, the colour array holds four bytes per vertex, and the first and last vertex colours are exactly the grey or header colour and the red/blue pair in the right order.